For some cards the download window's statistics leave certain readings out, but the window never says so. Users need to see a caption saying how many readings were excluded. Most cards have none, so the caption must stay empty for them. The unit labels that follow the figures have to stay aligned with the figures when the captions change.

Today TForm3::showReadings fills the maximum, minimum, MKT, stop date and time and elapsed captions from StatisticsCaptions. The statistics may now report readings left out (s.leftOut), and maybe an impossible-value message, but the window has no label for the first. I am adding a Label23 member next to the other statistics labels. Its comment notes that it is empty for most cards, so setCaption with an empty string has to leave it blank and not reserve space. The non-empty impossibleMessage goes through deferError rather than a caption.

The unit labels (Label4, Label5, Label20) sit after their figures. setUnitCaptions only picks Celsius or Fahrenheit text. Once the figure captions change width, something has to reposition the units, so I am declaring placeUnitCaptions and calling it after the captions are set. A test should check two things: that Label23 is empty for the demo card, and that the units end up right after their values.